Callers of kit_loadImage get no chance to work with an image's pixels in main memory. The load, the properties and the upload all happen in a single call, and the upload releases the pixels. Code that needs to read or adjust pixels before they go to the card has to stop using the helper and repeat its steps by hand.

Today kit_loadImage calls tex_load, then tex_properties with the given bits, then tex_upload, and returns the index. The header comment lists those steps but does not say the upload lets go of the main-memory pixels. So once the helper returns, the only window for touching the pixel data has already closed. Callers who need that window have to copy the three-step sequence themselves.

I'll add an optional callback, typed as a function taking the texture index, and run it between tex_properties and tex_upload. I could split the helper into separate load and upload functions instead, but that moves the ordering onto every caller. A hook keeps the sequence in one place. The parameter defaults to NULL, so existing two-argument calls still compile and behave as before. That relies on C++ default arguments, and the header probably needs a look if any C code includes it. A test should check that the hook runs once with the returned index, that it runs before the upload while the pixels are still reachable, and that passing nothing changes nothing.